The mass-storage libusb transport and the shared USB link code each define their own identical private guard class to release a connection mutex on every exit from a locked call. A CCID transport is about to need the same guard. There should be one shared unlock-on-exit guard that every USB transport uses, so the copies cannot drift apart.

Right now MassStorage_SendCmd_Ex_Libusb locks mass->link.lock through CommUtil_Mutex_Lock, returns early if that fails, and then builds a file-local HandleLockHold whose destructor calls CommUtil_Mutex_Unlock. That guard is how the early returns stay balanced, for example the DEVIO_RET_NOT_SUPPORTED return when context is null. The common USB file has LinkLockHold in an anonymous namespace, and it is the same class. The CCID transport is no longer an unbuilt stub and is coming in with tests, so it would probably become a third copy. I will declare one non-copyable UsbLockHold in the shared USB header and define its destructor out of line in the common source. Callers then only need the header and never see CommUtil's unlock directly.

In this file I drop HandleLockHold and construct UsbLockHold in the same place, after a successful lock, so the lock and unlock order does not change. UsbCommon_LinkSendCmd is switched over the same way. The existing mass-storage and link tests should still pass. Together with the new CCID tests, they should show that every return path, including the null-context return, leaves the mutex free for the next call.